The relays sometimes report the wrong arrival time for the console's commands. When a relay notes input just as camsim reads it, that leftover note stays after camsim has read the input. The relay then stops watching the console until camsim reads again, and later commands are timed from the wrong moment or not timed at all, so camsim's measure of how late it answers is wrong. Idle relays also wake every 20 or 200 ms only to look at the console. Arrival times should be right every time, and idle relays should sleep until real work arrives.

Today a relay calls NoteInput when it sees input pending on the pty master. NoteInput does a compare-exchange of inputSeenNs from 0 to the current time, so only the first arrival counts. In RelayMain the master is added to the poll set only while inputSeenNs is 0. Once a note exists, the relay stops watching the console and sleeps the idle timeout, kIdleWithConsole or kIdleAlone depending on consolePresent, unless bytes are queued. camsim calls takeInputArrival(m_lastRead), which exchanges the note to 0 and ignores it if it is not after the previous read.

The race goes like this. The relay sees input pending. camsim then takes the note, sets it to 0, and reads the input. Then the relay's compare-exchange succeeds on that 0 and stores a note for input that is already gone. That note blocks any new one, and it also keeps the master out of the poll set. New commands don't wake the relay, and their arrival is never noted, so camsim either uses the stale time or falls back to its own read time. The note's age alone can't expose this. The relay needs to know when camsim last read, so camsim will store lastReadNs in the shared block as part of the call, before it exchanges the note. takeInputArrival then takes both lastRead and now, and its caller passes the now it already computes. NoteInput will replace a note that is 0 or not newer than lastReadNs, using a compare-exchange against the value it loaded. If camsim takes the note in between, the exchange just fails, and the relay notes again on a later pass.

For the loop, my first thought is to watch the master whenever there is no fresh note. But while input sits unread the master stays readable, so poll would return at once and the relay would spin. So each pass checks Pending(master) first. If input waits, the relay notes it, leaves the master out of the poll set, and waits one tick, so it looks again a tick later instead of busy-polling. If nothing waits, it watches the master for POLLIN. The input-wait tick matters only when no bytes are queued, because with bytes queued the wait is a tick anyway.

Since the relay now wakes on queued bytes and on console input, the idle timeout no longer paces looks at the console. I'll use one longer kIdle of 500 ms and drop consolePresent. Its setter goes too, along with both places where camsim calls it, at pty setup and after reading watch events. That also removes the case where camsim, stopped since before the console opened, never told the relays a console was there. The header comments for takeInputArrival need rewording to match. Any other callers of setConsolePresent or the one-argument takeInputArrival still need a look.

Edge cases: when master is below 0 the relay neither checks Pending nor watches it, as before. The POLLIN branch after poll still calls NoteInput, and that is harmless next to the check at the top of the loop. A note equal to lastReadNs counts as spent, which matches the <= test on lastRead in takeInputArrival.

A test should recreate the race. Let a note be written after camsim's take for input that was already read, then deliver new input. The next read's arrival must be the new input's time, not the stale one. Another test should check that a relay with input pending and no bytes queued does not spin. A third should check that a console opened while camsim is stopped still gets its arrival noted.